Playing a replay in the window has fallen behind the replay format and the headless tool. Replays now store held keys as key statements plus a frame count rather than a key list per frame, so the window player no longer fits them. It also reads any file whole, however large, and prints a stage name raw inside quotes when that stage is missing. Playback should accept the current format, refuse oversized replays with the same message headless gives, quote stage names the same way, and let the game tell when the replay was recorded untouchable.

Right now startPlayback opens the path with an ifstream and reads it all into a string, with no cap on size. It keeps run.frames as one vector of keys per frame and hands them out one by one through a size_t index. The replay type is moving to a list of heldKeys statements (first frame, last frame, key) plus an integer frame count. That is the same shape the key script uses and the one writeKeys now takes. So the player needs a way to ask which keys are down on frame n without growing the statements back into per-frame vectors. That rebuild would cost the memory the new format is meant to save.

I'll read the file through the shared script-file reader, which headless verify also uses. It tells unreadable apart from too large, and I'll turn tooLarge into tooLargeMessage(path, "replay") so both tools say the same thing. I'll move run.keys into a keySchedule and answer playbackKeys with keys.keysIn(next++). The schedule has to be reset on every start so a second replay doesn't inherit the first one's keys. next becomes an int compared with run.frames, and the end check in afterPlaybackFrame uses the same count. The missing-stage message goes through quotedStageName, so a name holding quotes or odd bytes comes out escaped, as it does in verify. Headless now copies recorded.untouchable into the shell options. The window needs a matching query, true only while a playback is running, and I still need to find where the game reads it.

Tests should cover several cases. An oversized replay is refused with the too-large message, and a missing file with "cannot read". The keys returned on each frame match the statements, including ranges and overlapping keys. Playback stops after exactly run.frames frames, and a death brings up the score screen. A replay played second gets only its own keys, and the untouchable flag shows during playback and clears afterwards.